Card faces are stored as raw 32-bit pixels so the program can show all 52 at start without unpacking them. These files are four bytes per pixel, so startup reads far more data than it needs to. A face has fewer than 256 colours. It should be kept exactly, with the same colours and no premultiplied alpha, in much less room, so that startup reads less.

Today saveRawPixels writes each scanline as it lies in memory, width times depth over eight bytes per row, into a QSaveFile. The caller converts each painted face to ARGB32 first, so every pixel costs four bytes. Because the faces use only a small palette, I want to store the distinct colours once and then give each pixel a one-byte colour number. That cuts the pixel data to a quarter, plus a small table in front. I prefer this to compressing with a picture format because the whole point is to skip unpacking at start. A per-pixel index keeps the data directly usable.

I'll convert to Format_ARGB32 inside the writer so callers no longer have to. I'll build the palette by a linear indexOf over a QList<QRgb>, which is fine at this size. If a 257th colour appears, I call fail with "more than 256 colours". The palette and numbers are built before the file is opened, so an oversized picture leaves nothing half-written. The layout is a 32-bit count, the colours, then one byte per pixel row by row, all in native byte order. The header comment must say this. The caller moves to a ".face" suffix. The loader also has to change to read this format, which still needs a look. A test should round-trip a face and match every pixel, and check that a picture with more than 256 colours throws ArtworkError.